Report scripts cannot read the Objects or AllObjects of a component such as a band or a page, so common idioms like counting a band's children or walking every object on a page fail. Memo views also lack AnsiText next to Text. Scripts should be able to read both lists as a TList, and each read should show the current tree, including a component the script has just created. AnsiText should read and write the same joined text as Text. Scripts ported from reports that use these idioms need this to run.

Today the hand-made members of report components include SetBounds and Parent, but not Objects or AllObjects. The script TList object, TfsListObj, is private to the classes module and sits in an anonymous namespace, so the report module cannot build one. I will move its declaration into the shared header and define Check outside the namespace. For memos, I will register Text and AnsiText in one loop so that both use the same getter and setter.

For the lists, I will keep one TfsListObj per component and kind, keyed like the existing string-list bindings, and clear and refill it on every read. Building a fresh list each time would leave a new object behind on every access. Filling a list once and keeping it would go stale as soon as the script creates or frees a child. AllObjects probably includes the component itself, so I will skip it when filling. When ForgetTree drops a component, its cached lists must be destroyed along with its bound lines. I will pull that erase-and-destroy loop into a small template so both maps use the same code.

In the test harness, a test now creates a Memo2 under MasterData1. Reloading the template alone may not remove objects left over from an earlier test, so Run and the FreeingObjects setup will clear the report before they load it. The tests should pin down four things: one child named Memo1 under MasterData1; a count of three for Page1's AllObjects; a second read after creating a memo that shows two children, the new one named Memo2; and AnsiText and Text reading back the same value. I will also add a case checking that Report.LoadFromFile on 'other.fr3' answers False.